When the port is lost on the message thread with keep-connection on, and the user switches the port off at the same time, the loss handling can still start reconnecting. The port then reopens against the user's wish. Switching off must always win, and the port must stay closed.

Today `Disconnect` decides to reconnect from `fKeepConnection && !Normal` alone, writing the atomic `fReconnect` and starting the timer. `SetActive(false)` clears `fReconnect`, bumps `fReconnectGen` and stops the timer. The two run on different threads without ordering. If the user switches off between the close and the decision in `Disconnect`, the decision overwrites the switch-off and the tick later reopens the port. The generation check in `KeepConnectionTickHere` only covers a switch-off during the tick's own `Open`. It does not cover one before the reconnect even starts.

I'll guard the decision, the switch-off and the tick's checks with one mutex, and turn the flag and counter into plain fields under it. I'll also record the generation at `Open`. That way `Disconnect` refuses to reconnect if the port was switched off since it was opened. A late decision then can't revive a port the user closed. The tick reads its generation under the lock. After opening, it compares the generation and stops the timer under the lock, and it closes outside the lock.

The test should hold the loss in a closed-notify handler on the message thread, switch off, release it, and restore the device. It then checks that the port stays inactive with no extra opens.